The event-property dialog's field interface names every control after its form-designer default, such as Text1…Text26_1, Check2_0, Combo4, HScroll3 and Frame7. Anyone reading the load and save logic or the tests has to cross-reference a control map to learn that Text13 is the first action parameter or that HScroll4 is the move brightness. That makes the exchange code hard to review and easy to get wrong. The box, tick, list, slider and part identifiers should say what each control means, and no dialog behaviour should change.

The header declares the enums Box, Tick, List, Slider and Part. Their members are positional designer names. Text16_0…Text16_2 and Text26_0/1 flatten control arrays. Text20 is left out of Box because it only mirrors the depth. The sliders are numbered in an order that does not match their meaning. HScroll3 is the move opacity and HScroll4 the move brightness, and the loaders and the fake's updateScrolls already have to pair them crosswise. Nothing is broken at runtime. The names simply hide intent.

I'll rename each enumerator to its role and keep the existing order within each enum, so any code that depends on position is unaffected. That means Box becomes ItemId, FrameCount, DrawX…MoveSize, CentreX/Y, FirstParameter, SecondParameter, Depth, ButtonDownId/OverId/HitId, ClipScript, InstanceName, MaskTo, Easing, the brightness and opacity pairs, and LeftVolume/RightVolume. Tick, List, Slider and Part get role names the same way. I'd rather rename the enumerators outright than add aliases or keep the numeric names beside comments, because a second naming layer would keep the confusion alive. The header comment that mentions Text20 needs rewording to describe the mirrored depth box without its old name.

Every switch in the Qt adaptor has to follow. The adaptor renames its own members too (buttonCheck, buttonStateChecks indexed by Down/Over/Hit, maskCheck, separateVolumesCheck, soundModeList and so on), and the default return becomes soundModeList. The load and save routines and the fake dialog in the tests also need the new names. I need to check that the slider pairing stays exactly as before, with MoveBrightness in the HScroll4 position and MoveOpacity in HScroll3. The tests should still pass unchanged apart from the names. In particular, the item-id write log (text1Writes becomes itemIdWrites) and the scroll-to-text mirroring should give the same strings.